The object information report has no way to describe an asteroid or comet from the orbit database. Minor bodies can now be named on the command line and drawn on charts, but asking for their details has no text for them, and the planet report would print nonsense. It assumes every body has a magnitude and a disc with diameter, central meridian, axis angle and bright limb. A minor body may have no magnitude law and has no meaningful disc. The report should give such a body its coordinates, distance, phase and rise/set times. Lines with no real value should be left out.

The information text is chosen per object kind through the kKindTexts table. It pairs Sun, Planet, Moon, NamedStar and Star with their writers, and MinorBody has no entry. FillValues copies everything from the computed BodyState into ObjectInformation. For anything that is not a star, that includes equatorial and polar diameter, sub-observer latitude, central meridian, pole angle and bright limb angle. It also stores the magnitude unconditionally. PhysicalBlock then dereferences info.magnitude and prints the apparent diameter with no check. That works only because every existing non-star kind always has both values.

A minor body breaks both assumptions. Its orbit record may carry no usable magnitude law, so the computed magnitude can come out non-finite. Printing "nanm" is worse than printing nothing, so I store the magnitude only when std::isfinite holds. The state's diameter and orientation fields are not physical for a point-like asteroid or comet, so I gate them on a single `disc` flag that is false for ObjectKind::MinorBody. That covers diameters, sub-observer latitude, central meridian, axis angle and bright limb angle. Elongation and phase angle stay, because phase is meaningful for a minor body. Illuminated fraction is printed by PhysicalBlock from its own optional, so it probably still appears. I could instead special-case minor bodies inside PhysicalBlock. But leaving the optionals empty keeps the rule in one place, and every downstream consumer of ObjectInformation sees the same thing.

In PhysicalBlock I make the magnitude line depend on info.magnitude and the apparent-diameter line on info.equatorialDiameter. The other optional lines there are already guarded, like the axis angle. For planets, moons and the Sun nothing changes, since those fields are still filled. The new writer, MinorBodyText, mirrors the planet sequence: heading, coordinate block, distance lines, physical block and rise/set lines. I pass `false` where the planet path has its own settings, because the diameter-in-arcminutes flag has nothing to act on. When the observer stands on the body, it defers to ObserverBodyText, unlike SunText, which returns after its heading. The new state code registers a MinorBody observer locator, so that case can occur.

Other pieces already exist around this. The sky-object factory gains PrepareMinorBody, names come from the orbit record, and the CLI resolves names and bare numbers to minor bodies. The position command has its own path. I still need to check that the CoordinateBlock and DistanceLines flags mean what I assume for a non-planet, and that Heading formats a minor body's name sensibly.

Tests should pin down several things. Information for a numbered asteroid with a valid magnitude law prints a magnitude but no apparent diameter, axis angle or bright-limb line. It still prints distance, phase and rise/set. A record whose law yields no finite magnitude omits the magnitude line entirely. Planet and Moon output stays unchanged. Standing on a minor body produces the observer-body text rather than the normal report.